The small map does not record which of its picture files the current map came from. The code only notes whether that file was the first one, and nothing records whether no file matched at all. The area map also keeps no position for where the player was last sent walking, so anything that wants to mark that destination has nothing to read. Closing the map windows should clear that position, the same way it already clears the last click.

Today `map_build_small_map` fills the bitmap with the fill colour, then scans `kFiles` for the range holding `map_state.values[0]`. On a match it sets `from_first_file` and decodes the picture. The table identity is thrown away. I'll store the file's position in `small_map.file_index` as an int8_t taken from the pointer difference against `kFiles`. I'll reset it to -1 before the scan so an index outside every range (-1, 52) leaves -1 rather than a stale value. The module reset must also set -1, because value-initialising `SMALL_MAP` would give 0 and that reads as "first file". Deriving the index from the pointer keeps it in step with the table order and needs no field in `PictureFile`.

For the walk destination, `walk_toward` is where a target is committed, so I'll set `area_map_walk_x/y` there to the raw x, y, alongside `walk_sign_show`. That file then needs the area map state header. `close_map_windows` already resets the click pair to -1, and the walk pair should clear with it. In the tests, the small map cases gain an expected file per index: -1 and 0 give -1 and file 0 respectively, 19 is file 0, 20 and 35 are file 1, 36 and 51 are file 2, and 52 gives -1. The window-closing test seeds the walk coordinates and expects -1 for both after the build closes the windows.